The function-spec tables for the logger classes are hard to read and easy to get wrong. Each spec is a long positional initializer, so it is unclear which string is the qualname, the traceback name, the doc or the return annotation. Each one also carries a hand-written parameter count that must match its array. The same one-entry "self" parameter list is copied into every file. I want these tables to be self-describing and free of count drift, with no change to signatures, docstrings, annotations or traceback line numbers.

Right now `get_logger_init_spec` and `captures_logger_spec` are filled in by position: name, qualname, traceback name, doc, return annotation (`nullptr` when there is none), params pointer, a literal count (8 and 1), body and line. Nothing ties that count to the size of `init_params` or `self_only`. If someone adds a keyword to `__init__` and forgets to bump the 8, the binding reads a wrong length with no complaint. This file also defines its own `self_only`, and the sibling tables for `_SetLogger`, `_LogBase` and `_ContextFilter` each repeat the same `self` entry.

My plan is to switch every spec to designated initializers (`.name`, `.qualname`, `.traceback_name`, `.doc`, `.return_annotation`, `.params`, `.body`, `.line`) and drop the count. That means `FunctionSpec::params` has to carry its own length, probably as a span built from the array. Specs with no return annotation, such as `_captures_logger`, can then just omit that field. I'll replace the local `self_only` and each leading `self` entry with a shared `kSelf` / `kSelfOnly`, probably defined once in a common header. I prefer this to keeping positional init with a `sizeof`-based count macro. Named fields fix readability as well as the count. Designated initializers need C++20 and must follow the struct's declared field order, so the shared definition needs a look to confirm that order and the build standard.

Every other table file with specs has to move in the same step, or it won't compile once the count field is gone. Tests should check that `_GetLogger.__init__` still accepts exactly `self`, `name`, `level`, `file`, `handler_type`, `console`, `rehandler` and `**kwargs`, with the same defaults. They should also check that `_captures_logger` takes only `self`, that the docstrings and annotations (`None` or absent) are unchanged, and that tracebacks still report lines 380 and 410.